Interpolation marks a spline value as far outside the readings when it sits among equal readings and differs from them only by arithmetic rounding, for example 0.69999999999999984 between two readings of 0.7. Such values should count as following the readings, whatever the scale of the data and also on a level of 0.

Today `neighbouring_readings` sets the margin to the larger of the two neighbours' difference and half the larger step beside them. On a flat stretch of equal readings, far before the data rise, both of these are zero. So any rounding in the spline pushes its value past the margin, and `far_from_readings` gets set. Every reading feeds the spline and the tableau, so their rounding follows the largest reading, not the local ones. I add a floor of 64 epsilon times the largest absolute reading, taken over all n. This keeps the rule relative, and a fixed absolute tolerance would fail at 1e-9 or 1e12. The header comment on `NeighbouringReadings` should say this too.

The test should hold levels 0 and 0.7, scales 1e-9, 1 and 1e12, and readings that are flat before a rise. It should sample many points in the flat part and expect no splint value to be marked far. The existing far checks must still hold.